The engine sources follow no single layout. Many guards and loops put their one-statement body on the same line as the condition, lambdas passed inline open their brace on the opening line, and a few lines run past the width used elsewhere. Scanning control flow in files like the scene code is harder than it should be, and every edit brings formatting noise into review. The scene, game object, scene graph, free camera and transform test sources should all share one consistent style, with no change to what the code does.

In this scene file, short guards are written as one-liners. Examples are `if (m_IsInitialized) return;` in RootInitialize, the registry checks in SetActiveCamera and ValidateActiveCamera, the null checks on `pGameTime`, `pInput` and `m_pPhysxProxy` in RootUpdate, and the `if (m_pRoots[i]->IsActive()) ...` bodies inside the root loops of RootUpdate and RootDraw. The destructor's loop that clears `m_pQueuedIn` on queued objects is also one line. The comparator lambda given to `std::sort` for the post-processing effects uses brace-on-the-same-line with a one-line body. None of this is wrong, but it clashes with the surrounding blocks that already put bodies on their own lines, and the one-line form hides the branch when scanning.

The cause is that the code has been formatted by hand, or by a formatter whose settings allow short ifs and loops on one line. The real fix is a single agreed style applied mechanically across the engine and its tests, not a tidy-up of one file. The sibling sources show the same rules: GameObject's destructor and AddChild, SceneGraph's AddChild, RemoveChild and ForgetQueued, FreeCamera::Update, and the transform test fixture. The rules are: a single-statement body always goes on its own line, short lambdas open their brace on a new line and keep a short body on that one line, over-long calls and string literals wrap at the column limit, a trailing comment has one space before `//`, and the includes in the test file form one block instead of separate groups. I probably want these rules in the project's formatter configuration so they stay in force, but the exact settings still need checking against the whole tree.

I reformat instead of rewriting logic. Replacing the index loops over `m_pRoots` with range-for, or collapsing the repeated `IsActive` checks into a helper, would look cleaner. But those loops re-read `m_pRoots.size()` on purpose, because children can change the root list during update and draw. Any structural change there risks behaviour, and it does not belong in a formatting pass. Tokens, order of evaluation and comments all stay as they are. Only whitespace and line breaks move. The numbered step comments ("// 1, 2.", "// 9.") and the comment about unstable sorting stay attached to the same statements.

The edge cases are places where a reflow could change meaning. There are none in this file: every affected `if` has a single statement as its body, so moving that statement to the next line without braces binds it the same way. The `for` loops whose body is an `if` keep that nesting. The wrapped warning in GameObject::AddChild splits into two adjacent wide literals, which concatenate to the same text. In the test file, merging the include blocks only reorders `<cmath>` and `<gtest/gtest.h>`, which do not depend on each other.

The other engine sources and tests need the same pass in the same change, so the tree is uniform and later edits do not mix styles. Other files beyond those I have looked at probably need it too, and I should run the formatter over the whole source set instead of picking files by hand.

No new test is needed for behaviour, because none changes. The existing scene and transform tests should keep passing unchanged. They already cover camera fallback after deletion, queued-deletion bookkeeping and transform sync. What is worth pinning down is the style itself: a formatting check that fails when a file differs from formatter output would stop one-line guards from coming back.